When a window reopens at a kept place whose saved size is smaller than its contents allow, it can end up hanging past the screen's right or bottom edge. A window reopened at a kept place should always be entirely on screen, even at the far edges.

In ShowWindowWidget, when FindWindowPlace finds a kept place, I hand that rectangle to FitToScreen and set it as the widget's geometry. FitToScreen works with the saved size, which can be tiny, such as 1 by 1. Qt then enlarges the window to the minimum its layout needs, keeping the top-left corner where it was put. A place near the right or bottom edge therefore gets clamped for a small window, and the real, larger window grows past the edge. The fix is to size the place to what the widget will actually take before fitting it. QLayout::closestAcceptableSize gives that size from the widget's minimum and maximum, so I apply it to place's size first and then call FitToScreen.

Fitting afterwards, or relying on adjustSize, would still clamp from the wrong size. The test should open windows with a fixed-size root object from kept places such as far off-screen, just inside the corner, near the right edge only, negative, and ordinary. It should check that the window is at least the root's size and that the left and top edges, within a frame tolerance, are flush with the far edge or at the expected position.